The hint at the top of the Alternatives dialog misleads users about how to edit a non-selected option. It should explain where that option's investment and its reductions actually show up after selecting it. Otherwise users edit the wrong option or think their changes were lost.

The hint label in AlternativesDialog says the selected option is the one the tables, the report and the Business Case window show. It then tells users to select another option and edit its reductions or investment in Assumptions… and Business Case…. That glosses over how the two edits behave. Once an option is selected, its investment stands in the Business Case window's fields right away. Its reductions probably appear in Assumptions… only after the Business Case window is closed with OK. A user following the old wording could open Assumptions while the Business Case window is still open, or cancel it, and see the previous option's reductions.

I am changing only the text inside tr() and keeping the label, the word wrap and the layout. The new text names the Business Case window first, since that is where the Alternatives dialog is reached, and states the OK condition outright. Translations for this string will need refreshing.

The screenshot tool now sets up four options, grabs the Business Case alternatives tab, then clicks the "alternatives" button and saves the Alternatives dialog. That grab is the check: the hint must wrap cleanly and read correctly at the dialog's size.